List and tuple items are allocated from the node pool. That ties them to the pool and gives them a container type unlike ordinary vectors. Code and tests cannot pass plain std::vector<Value> where a List is expected. List and tuple items should live in ordinary std::vector<Value> storage, so they work with standard code and simple test helpers.

Right now List is std::vector<Value, PoolAllocator<Value>>, and Tuple derives from List. In the sprite quad code, forEachQuad reads a texture size that may be either a list or a tuple. It picks whichever one the value holds and casts it to const List& to get one reference for both. The cast only works because Tuple is a List. Once List becomes a plain std::vector<Value> alias, I also want Tuple to derive directly from std::vector<Value>. That keeps the distinct tuple type and drops the dependence on the List alias, so the common base is spelled std::vector<Value>.

For the sprite code, I bind pair as const std::vector<Value>& and cast both the asList() and asTuple() results to that type. The List alias would still compile, but naming the vector states the real shared base. The two-element check, with the error "a texture size must be a pair", stays the same, and so do the asReal reads. Test helpers such as makeSprite and useSquare should take std::vector<Value>. The header comment should say that items no longer come from the pool. Tests should cover texture sizes given both as a list and as a tuple, and one with the wrong length.